The exact-sum check writes its own copy of the neuron's weighted-sum arithmetic: the value × weight + sum order, the extended-precision product, and the rounding to 32 bits. If the neuron's formula ever changes, the two can quietly disagree. The check should follow the neuron's sum by construction, so it cannot drift.

Today exactSum in this file builds the sum in three steps, each using float32::tryStore on a long double product plus the running sum. It starts from 0.0f, adds x1 with weight1, then x2 with weight2, and, if the neuron has a bias, adds 1.0 with biasWeight. Neuron::WeightedSum writes the same expression a second time, using float32::store instead. That duplication is the risk. The sum is only exact while both places agree on operand order, widening and rounding.

I plan to put one step of the weighted sum into a shared inline helper next to the neuron's declarations. It returns an empty optional when the stored result leaves the float range. WeightedSum then turns an empty result into errors::floatOverflow, and exactSum chains its three steps through the same helper. I choose an optional-returning helper over a throwing one because exactSum needs an empty result, not an exception. For the bias step, the helper takes the 1 as a float rather than the long double 1.0L. Widening 1.0f gives exactly 1, so that step's result should not change. A test should pin down that exactSum matches WeightedSum bit for bit, with and without a bias. It should also check that both report overflow at the same inputs.